The error messages this table layer raises are hard-coded Spanish string literals. That covers a table that is not open, a table not in edit mode, a table whose fields another program changed, and an index that needs a character field. Qt's translation tools cannot pick them up, so the messages can never be shown in another language, while the rest of the platform code is being made translatable. I want these messages to be translatable under a stable context. The Spanish text should stay the source and the default, so current output does not change.

Right now every error the table layer throws is built with QStringLiteral and then filled in with arg(), usually the table's Windows-style path. These messages come from requireOpen, editableRecord, the reload check that finds another program changed the record length, and the index check in createTable. They reach the user as DbfError text. lupdate cannot extract a QStringLiteral, and nothing routes these strings through a translator, so a translation file can never cover them. The related staging, backup restore, staged-run and folder-commit code has the same problem. I am treating all of them together so the catalogue is consistent.

I can't simply use tr(), because Table::Impl is a plain nested struct, not a QObject. Declaring translation functions on it only for this would be noise. QCoreApplication::translate with an explicit context string is the direct way to do it. I'll use "Dbf" here, and each other component gets its own context name, such as "StagingFolder", "StagedRun", "FolderCommit" and "RestoreBackup". That keeps strings grouped by where they come from. The Spanish sentence stays as the source text, so with no translator installed translate returns it unchanged and the thrown messages stay byte-for-byte the same. The .arg() chains keep working because translate returns a QString, and the placeholders %1, %2 and %3 keep their order. The one with three arguments, in createTable, still takes the path, the index name and the field name in one call.

translate is static, so it should also behave in code paths that run before or without a QCoreApplication instance, as some command-line or test code probably does. It would then just hand back the source text, which is worth confirming. The longer calls push lines past the formatter's column limit, so I'll rewrap them. While I'm there I'll also rewrap the long copy_n in the edit-post path and the delegating Table constructor. Neither of those changes behaviour. The file needs the QCoreApplication include.

A test should pin down that the message text has not changed. Triggering requireOpen on an inactive table should still produce "La tabla … no está abierta" with the Windows path. An edit call outside edit mode should still give "no está en edición", and the bad-index createTable case should still name the table, index and field in that order. It would also help to check that lupdate now lists these strings under the "Dbf" context, so that they don't drop out of the catalogue later.